The long string in the welcome array of the HostileHost test for escaped server text and a masked echoed password is laid out so that it does not match how the formatter wraps it. Re-lay the lines to the project's formatting with no change in behaviour, so a format check stays clean.

In ServerTextIsEscapedAndAnEchoedPasswordMasked, the first QString element sits on the same line as the opening brace of the QJsonArray. That makes the line too long, and it is not how the formatter would break it. The fix is to move that element onto its own line after the brace and keep the escape-sequence element below it. The strings, their order and the JSON keys stay the same. The line that builds a regex in the listing parser gets the same treatment, which suggests this is a project-wide format pass and not a fix to one test.

I could shorten the line by splitting the concatenation over two lines. But the formatter wants one element per line inside the braced list, so I follow its layout. This is whitespace only. The existing assertions on exit code and output already cover the behaviour, so no new test is needed. Running the format check again over the tree will show whether any other spots were missed.